Print page setup, search, saving and buffer creation each read the global settings objects (gSettings, gProfile, gProgram) directly. Settings reads should go through one consistent access point across the codebase. That keeps it clear where configuration comes from and makes it possible to control what a given operation sees.

In this file, CurrentPageSetup builds a PageSetup by binding a reference to gProfile.print. It reads gSettings.RightMargin and gSettings.ColumnBlocks directly, and it already takes the tab size from EffectiveTabSize. The same direct reads are scattered through the search, save, block and buffer code. Each caller touches the mutable globals on its own, so there is no single place that decides which settings a caller is working from. I am moving every read to CurrentProfile(), CurrentSettings() and CurrentProgram(), declared in settings/SettingsSnapshot.h. I am not passing settings in as parameters, because that would ripple through every signature. With the accessors, call sites keep their shape.

EffectiveTabSize itself gets converted, so the tab size follows the same route. Binding the print reference to CurrentProfile().print is only sound if the accessor returns a reference to an object that outlives the function. That still needs a check. A test should confirm that CurrentPageSetup returns the same margin, column-block flag, source and header values as before for given settings.